When a column is a BLOB on one side of a cross-database diff, its values are now compared as bytes. The generated SQL must match that. On DuckDB, a BLOB column in the first database should receive the second database's value as a byte literal. DuckDB takes nothing else for a BLOB, so the emitted SQL would otherwise fail to apply.

Today SecondLiteral in SqlReport writes the second database's value as plain text only when the column's rules are kAcrossAsText and the cell is neither null nor a blob. Every other case goes through Literal(cell, true). RulesOf now returns the new kAcrossAsBytes whenever its rules are not kOneFormat and either side's family is kBlob, so those columns no longer reach the text branch. On DuckDB, a value whose cell kind is not a blob would probably be written in some non-blob form for a BLOB column, and DuckDB rejects that. I need the first side's family per column. TableComparison gains firstFamilies, which Plan fills beside rules, and SqlReport reads it as table_->firstFamilies[at].

The new branch applies only when all of these hold: the rules are kAcrossAsBytes, the cell is not null, the dialect is kDuckDb, and the first family is kBlob. In that case I re-kind the cell as kBlob and quote its text as bytes. I keep it that narrow because other dialects may accept other forms, and I don't want to change their output. Nulls still fall through to Literal so they stay NULL. A test should diff a DuckDB BLOB column against a text or integer column on the other side and check that the emitted literal is a blob literal. It should also check that the same pair in another dialect keeps its previous output.